When a data file's group addresses are loaded from the index file, they are trusted once the file has been read in order to its end, as long as the last group's starting line lies within the file. That check is too weak. If the data file was edited after the index was written, its group boundaries can move while the line count still passes, and lookups then seek to the wrong lines. Loaded addresses should count as the file's own only when the lines actually read or passed over agree with them. Any disagreement should be caught and the addresses recomputed, or checked again, before anything relies on them.

Today `LoadGroupAddresses` installs the loaded addresses and sets `passPending`. When an in-order read reaches the end, `CheckAtEnd` compares only `address()[kGroupCount]` against `lineCounter - 1` and clears the pending state. Nothing looks at where the groups actually begin. The lines a reader passes over go through `file().SkipLine()` in `SeekLine` and `ReadUntil`, and no one looks at them.

I want every line the file passes in order from its first line compared with the loaded addresses. I'll keep an optional `AddressVerifier` inside `TDatafil` and make `Addresses` its type, so both sides share one definition. `BeginVerifying` starts it, and `LoadedAddressesVerdict` reports how the addresses fare so far. Lines read reach it through `ReadNextLine` and `ReadAndFeed`. Lines skipped reach it through a new `PassLine`, which views the line only when the verifier is waiting for exactly that line and otherwise still calls `SkipLine`, so the common path stays cheap. I'd rather watch the lines the file passes anyway than add a separate pass at load time, since a separate pass would throw away the point of loading the index.

Edge cases decide the verdict. A line seen out of order, beyond the one the verifier expects, makes it `Lost`, because it can no longer tell. Earlier lines are ignored. `kFitsIfLast` needs to know whether the file ends, but a viewed line lives in the read buffer, which the end check may move, so the verifier takes the line before asking `AtEnd`. At the end, `LoadedAddressesAtEnd` answers `kFits` only if the verifier's next line equals `lineCounter` and the file is at its end. Otherwise it is `kUndecided`, or `kDiffers` if `Finish` fails. How a line is cut at a NUL byte should match what the address pass sees, so I'll factor that into `AddressPass::Taken` and use it in both `Feed` and `PassRest`.

Elsewhere, `PrepareLoaded` ends verification, and `CheckAtEnd` accepts only on `kFits`. Any other verdict goes to a new `Settle`, which recomputes on `kDiffers` or when `PassLoaded` fails, seeks back to the current line, and restores the buffer. Callers that scan whole files probably need `SettleAddresses` and `ScanSettled`; I still need to check each one. Tests should cover an edited file with the same line count but shifted groups being recomputed, a skip-ahead read leaving the verdict undecided, and an untouched file still being accepted.